Commands that open, step through, load or save files report their outcome inconsistently today. Some return a bool, some a Status, and some a flag plus an error out-parameter. Callers and tests cannot reliably tell three cases apart: the work was done, the user backed out, or something failed with a reason. Every such command should report that outcome the same way. Separately, the question text shown when converting images should end its first line with a plain newline, not a carriage-return pair.

Right now StepSourceFile returns a bool and fills a Status through a pointer. The test has to assert the bool and then check the Status separately. Stepping onto a.jpg returns true with a failing Status, and stepping onto c.jpg returns true with an ok one. ShowNeighbour discards the bool and returns the Status. SaveInteractive, the macro commands and BatchJpegPreviewCommand return plain bools, so a closed dialog and a write error both come back as false. LoadImageCommand returns an optional Status, which forces callers into `read && *read`. I want one FlowResult type that carries done, cancelled, or failed with a message, and that converts from a Status so a failing write can simply be returned. Patching each bool to carry a message would leave three different shapes in place.

Edge cases I need to handle: declining an overwrite prompt or closing the PNG options dialog counts as cancelled, not failed. An empty marked image or a render error counts as failed, with the message the user sees. The test should pin that stepping onto the unreadable a.jpg reports failed() while keeping height 30 and a single render, and that stepping onto c.jpg converts to true. Callers that ignore the step result, such as the JPEG preview lambda, probably still compile but need a look. The convert-images prompt should now begin with the question line ended by "\n".